Today every command refuses to run on a file where SQLite finds any table or index root malformed, even when the command only reads and never touches the damaged b-tree. Read-only commands should keep working if what they actually read is sound. A command that writes must still fail before changing anything when any b-tree is damaged.

Right now InitDatabase, for Purpose::kCommand, runs schema::ProbeRoots inside its opening read transaction, so every command pays for that probe and fails on damage anywhere. Separately, openEntry in the write hook runs only ProbeJournalRoots before the first write. The open-time probe is the wrong place, because InitDatabase cannot know whether the command will write. I want to drop it there and have openEntry probe every root before a write. ProbeRoots will cover the journal's roots too, so openEntry calls one or the other, never both. I make the full probe a choice on WriteHook rather than always-on. Callers of Hook, probably the command entry points, still need a look to decide what each passes.

WriteHook gains a field, so Hook takes a third argument. I switch Hook and the transaction tests to designated initializers so the new field cannot be mixed up by position. Initializers that leave it out fall back to its default, which is probably off. The journal tests pass true. The comments on InitDatabase and on ProbeRoots and ProbeJournalRoots need rewording to match. A test should check three things: a read-only command succeeds when a b-tree it does not read is damaged, a write on that file fails, and the file is left unchanged.